The rowball benchmarks cover only radius t = 1, on R1 (X 1e4-by-1e3) and R2 (X 1e5-by-100). That leaves out a workload where most rows keep a large active set through many threshold iterations, which is where the row-blocked, per-instruction-set paths do most of their work. I want a third case, R3, on R1's matrix with a middle radius: a quarter of R1's mean row l1 norm. It should run through the native call, the literal reference loop and the plug-in, like R1 and R2. R1 and R2 should keep radius 1.

Today each benchmark load builds its host arguments once in make_load: X, m, n, and a fourth scalar fixed at 1.0. The three timed callables (native rowball, literal::rowball, and the plug-in through plugin_call) hard-code 1.0 or pass that stored scalar. The radius is part of the load, not of the benchmark case. So I can't reuse R1's matrix with a different t without building a second 1e4-by-1e3 matrix.

I'll make the radius a property of the registration. add_rowball takes a second function pointer next to the load accessor, and the lambdas capture both. That matches how load is already passed and needs no std::function. The host array shrinks to X, m and n, and the plug-in argument list adds a scalar made from radius() on each call. The byte counts stay the same because add_rowball uses the same fixed 1e7 doubles for every case.

The middle radius depends on the data, so I compute it from R1's X: the sum of absolute values divided by m, then by 4. It is cached in a function-local static so it is computed once, lazily, on first use. add_rowball only stores the function pointer, so the radius is not computed while the registration lambda runs. A quarter of the mean norm puts most rows well outside the ball, so they are not projected trivially. It is also large enough that, probably, many values stay above the threshold for several iterations. I'm not sure "most rows" really keep a large active set. The iterations output from a run should confirm it, and I'll check it before trusting the benchmark. One thing to look at: the radius scalar for the plug-in is now created on every call of the argument lambda. I need to check whether plugin_call times that lambda or builds the arguments outside the timed region, and whether those scalars are freed.

There is nothing to unit-test in the benchmark itself. The useful check is that the native, literal and plug-in results agree on R3. The new parameterized path tests already compare every instruction set against the literal loop bit for bit, including tall shapes and integer radii. R3 mainly adds timing coverage for the deep-iteration regime.